The reflected CRC-32 (the one zip, gzip, png, xz and 7z use) is implemented twice: once in the carving library and once in the platform layer. Carvers should use the single platform implementation, so there is one table and one definition to trust and maintain.

Right now this file builds its own reflected table at compile time from polynomial 0xEDB88320. It defines `crc32(crc, data, length)`, which inverts the running value on the way in and out. The platform layer now offers the same CRC-32, so this copy is redundant. I'm removing `reflected_table`, the `crc32_lsb` table and the `crc32` definition here. The header will pull in `platform/crc32.h` and re-export the function with `using platform::crc32`, so existing callers keep writing `libcarve::crc32` unchanged. The alternative would be to keep a libcarve wrapper that forwards to the platform one. That only adds another symbol to keep in step, so the using-declaration is simpler.

The MSB table, `crc32_msb` and the CRC-16 table stay where they are, because they serve different sums. The variant that starts at 0 and skips the inversion, used for Outlook stores, is described in the header as built on crc32's inversion. I still need to check that its definition doesn't depend on the table I'm removing. I also need to confirm that the platform crc32 offers both the seeded overload and the one-shot `crc32(data, length)` overload. A test should check known vectors: "123456789" gives 0xCBF43926, and empty input gives 0. It should also check that chaining a seed across split buffers matches a single pass.